The program editor shows line separators, paragraph separators and frame marks (U+2028, U+2029, U+FDD0, U+FDD1) as marked glyphs. Nothing says which character a glyph stands for, so it is hard to tell what is really in the file. Hovering over such a glyph should show a tooltip naming the file's character as its code point, e.g. "U+2028".

Today the layout file holds a private IsTakenCharacter test for the four code points. Shown uses it to swap each one for its glyph, and PieceLayout uses it to give those positions the marked glyph format. The tooltip handling will live in the view's event code, a different file, and it needs the same test. If I copy the test there, the two lists could drift apart. So I am moving the predicate into the shared header next to ProgramView::Line, as an inline function named ShownAsGlyph, and both call sites here will use it. The check stays exactly the same.

For the tooltip I am overriding viewportEvent to handle QEvent::ToolTip. It maps the point to a position and checks both the column at that caret position and the one before it, because the nearest caret may sit on either side of the glyph. A candidate counts only if it is in range, is shown as a glyph, and the mouse x falls within that character's XOf span. For column zero, column - 1 wraps around and fails the size check. If no candidate matches, the tooltip is hidden. A test should hover just right of the caret in front of a U+2028 and expect QToolTip::text() to be "U+2028".